Every edge scan sums the header row counts of all its segments more than once. It happens once when the targets are gathered and again in the planning step that chooses between serial and parallel planning. The planner should reuse the total already computed for the same scan instead of walking every target again.

Right now plan_all loops over set.targets and adds up target.segment->header.rows so that parallel_gate can decide whether to split planning across threads. The gathering code has already reached every one of those segments. The cache returns the hits, and the missing ones are opened in target order or on worker threads. After that, edge_scan_set walks the targets a second time to compute the same sum. So a scan over many segments repeats a pass that gives the same number each time.

My plan is to have the ScanSet carry the total as an optional. When it is present, plan_all uses it. When it is absent, plan_all sums the rows itself, because other builders of a ScanSet may not know the total. I prefer this to always summing or to passing an extra parameter, since the value belongs to the set itself. The sum has to include the segments opened after a cache miss as well as the hits, on both the serial path and the threaded path. A test should check that the gate's decision is the same with and without the stored total.